The drawn dialogs need several fixes. They are centred over the whole window, so they cover the side panels; they should sit over the board. The name prompt has a Cancel path that throws away what the player typed, and closing the window while it is open loses the name too; the name should be kept. Once the user has chosen to quit, later dialogs still pop up and wait for input; they should answer on their own instead. The text field also lacks Home, End, Delete, Ctrl+A (select all) and Ctrl+V (paste).

Right now Run calls box.Layout with the backdrop's full width and height, so every dialog is centred on the whole window. I want the dialog to stay over the board, clear of the panels to its right. The board's geometry is already in host::look: kTileLeft, kTileTop, kTilePitch and kBoardSide. I'll add a small Area() that returns the board frame with one extra pixel of border on each side, and have Layout take a Rect. DialogBox then has to accept that rectangle and centre itself inside it.

The name prompt is built with {"OK", "Cancel"} buttons, and Input returns false whenever Run's result is not 0. So one stray click or key loses the player's name. I'd rather build it through a dedicated DialogBox::Prompt factory and always write box.Field() back and return true. Closing the window is the harder case. Today Terminate sets terminated_ and Close sets closeRequested_, and in both cases the box closes. For a question, "close" should keep meaning No plus a pending close request, which Loop::Quit already treats as a yes to quitting. For a box with a field, closing is really a decision to quit that should keep the name. So Close on a box with a field (box.HasField()), and Terminate on any box, set a single quitDecided_ flag. That flag replaces terminated_, so Loop switches from Terminated() to QuitDecided() and the header changes to match.

With quitDecided_ set, later dialogs should not block. Message returns !ask right away, so questions come back No and plain messages come back acknowledged. Input closes the prompt without running it and stores the text it already had. This matters because the high-score name may be asked for after the quit is already decided.

For editing, I'll map Home, End and Delete to new DialogBox keys, plus Ctrl+A to SelectAll when e.mods has kModCtrl and e.character is 'a'. Ctrl+V pastes frontend.ClipboardText() after running it through Utf8ToLatin1, since the field holds Latin-1. DialogBox::Paste still needs a check: it must respect the length limit, drop newlines, and replace any selection. I also need to confirm that Frontend exposes clipboard access and that the Character event carries a lowercase letter when Ctrl is held.

Separately, anything the player is dragging should be put back and any half-composed input dropped before a dialog opens. That is LivePlay's job through the frame's before-dialog hook, not this file's. Tests should cover these cases: Terminate during a question ends with quitDecided_ and a No answer; Close during the name prompt keeps the typed text and returns true; Close during a question only raises the close request; Message and Input return at once after a quit has been decided; the dialog lies inside Area(); and pasting over the limit is truncated.